Each WebSocket frame reader keeps two byte vectors and a fragmentation flag as direct members. An idle connection pays for these even though they only matter while a frame is incomplete or a fragmented message is being assembled. Relays hold many mostly idle connections, so this per-connection footprint adds up. The reader should hold nothing for this state between messages when frames arrive whole. It should count what it does hold, including any bookkeeping, in `held_bytes()`, which should report zero when idle. Parsing behaviour and protocol error handling must not change.

Today `FrameReader` carries `partial_` (an incomplete frame kept between reads), `fragments_` (payload of a fragmented message so far), and `fragmented_` (the opcode being assembled) inline. The vectors are freed when empty: `keep_unparsed_tail` swaps `partial_` with an empty vector, and `release_fragments_` swaps `fragments_` on the next `next()`. Even so, the vector headers and the optional opcode stay in every reader for the whole connection. `held_bytes()` only sums capacities, so that fixed cost never shows up.

I plan to move all three into a small `Carry` struct behind a `std::unique_ptr`. The reader then costs one pointer when idle. I'll allocate it lazily through `carry()` and drop it in `release_carry_if_empty()` once partial and fragments are both empty and no fragmented message is open. I prefer this to shrinking each vector separately, because the vectors are already freed when empty and the remaining cost is their headers. One nullable pointer is the simplest way to make the idle cost nearly nothing. `held_bytes()` becomes `sizeof(Carry)` plus both capacities when the carry exists, and zero otherwise.

Every read of the old members now has to tolerate a null carry. I'll add `partial_empty()` and `in_fragmented_message()` helpers and use them for the continuation and new-message checks and for the `assembled` size in the message-too-big test. `feed` can dereference `carry_` directly on its slow path, because a non-empty partial implies the carry exists. The first fragment goes through `carry()`, and continuation frames can use `carry_->` because `in_fragmented_message()` has already been checked. The `release_fragments_` path is reached only after an assembled message was returned, and nothing before it can reset the carry, so it still exists at that point. After swapping the fragments away, I call `release_carry_if_empty()`.

The old code reserved `frame_size` on `partial_` after `keep_unparsed_tail()`. If the tail was empty, that reserve would allocate a buffer that then lingered, and with a lazily created carry it would force an allocation. So I'll pass the hint into `keep_unparsed_tail(frame_size_hint)`. It reserves only when the kept partial is non-empty and shorter than the hint, and it releases the carry last. The early returns pass 0. The function must also keep its aliasing logic: `input_` may point inside `carry_->partial`. In that case it erases the consumed prefix, and when that empties the partial it swaps it out so the carry can go. Otherwise it copies the leftover into the carry obtained through `carry()`, which may already exist while a fragmented message is open.

One edge case is a connection whose frames arrive whole while a fragmented message is open. The carry must survive with an empty partial because `fragmented` is still set, and `release_carry_if_empty` checks that flag. Another is an assembled message returned as a span into `fragments`. The carry must not be released until the following `next()`, which is why that release stays deferred behind `release_fragments_`. `Message` holds a span into the vector, so releasing early would leave it dangling. The header needs `<memory>`. Any callers relying on `held_bytes()` semantics probably need a look, though it stays zero when idle.

Tests should pin several cases. `held_bytes()` is zero before any input and after whole frames. It is non-zero while a frame is split across feeds, and returns to zero once that frame completes. A fragmented message split over several feeds keeps its payload. It also still triggers the "continuation frame without a message" and "new message inside a fragmented one" errors, and the message-too-big limit across fragments. The assembled message's bytes stay valid until the next `next()` call.